If something other than a regular file sits at the window-memory file name, reading it at startup can go wrong. A FIFO nobody writes to blocks the main thread indefinitely, and a device could feed it without end. Such an entry should be reported as "not a window size" and left out at once, so the window opens at its default.

Today read_window_memory opens the file with a std::ifstream and pours its rdbuf into an ostringstream. It checks the 4096-byte limit only after everything has been read. A FIFO at that path makes the open itself wait for a writer, and a never-ending device is read in full before the size check ever runs. That all happens on the main thread. A folder probably just fails somewhere inside the stream. The fix is to open with O_NONBLOCK so a FIFO open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG, reporting "is not a window size (not a regular file)". For regular files I read in chunks, stop once the text is past 4096 bytes, retry on EINTR, and keep the "too long" message. Checking with stat before opening would leave a race, and it still would not stop the open from blocking. That is why the check goes through the open descriptor. The fstream and sstream includes are no longer needed.

The test should create a FIFO and, separately, a folder at kWindowMemoryFile. It should assert that the read returns nothing and that the problem text names the non-regular case. Because a regression would hang rather than fail, I run the read inside EXPECT_EXIT in a child process with an alarm, and the child reports the outcome through its exit code.